The MOVE keyword (and its Korean form 동작) is written out as a literal string in several places, so the editor and windows can drift from the compiler's command table. The move-line capture should find the keyword using the same words the compiler knows, so both stay in sync.

In CaptureToMoveLine, once IsMoveWord accepts the keyword, I find where it starts in the line. Today this searches case-insensitively for the literal "MOVE" and then for "동작". If neither is found, k falls back to 0. The compiler's command table already holds the English and Korean word of every command. IsMoveWord and the group-line writers are moving onto that table, so this search is the last copy of the MOVE spelling in this file. I'll take the strings from qvv2::EnglishWord and qvv2::KoreanWord for qvv2::CMD_MOVE, which means including "Commands.h".

I'll leave the search itself unchanged. The English word is still matched without regard to case, the Korean one exactly, and the fallback to 0 stays. I won't try to find the keyword by tokenizing the line, since IsMoveWord has already decided it is a move. A test should check that "move G6A, ..." and "동작 ..." both still give the right offset for k.